The panel artwork only exists at 100 % and gets stretched on high-DPI screens. We want every panel PNG compiled into the library at 100, 150 and 200 %. That way the editor can pick crisp images matching the display scale, and each library still links only its own build's chassis.

Today this header declares, for each artwork name, one byte array and its size through the ORVEL_ARTWORK_PNG macro, one translation unit per file. The image-list code wraps those arrays into spans for a single 100 % list. To serve 150 % and 200 % as well, every picture needs two more arrays. I extend the macro so that each name also declares name_150 with name_150_size and name_200 with name_200_size. Using suffixes keeps every existing call site and the plain 100 % names unchanged, and the image-list side can build its three-size struct by token pasting.

The build step that rasterises the SVGs must now emit the two extra files per picture with exactly these symbol names. Otherwise linking fails, and the build scripts need a look for that. Because each file is its own translation unit, a build still pulls in only its own chassis. A test should check that each image has nonempty PNG bytes at all three scales.